The live session trusts any sign of activity. The back end's own idle ticks keep it marked live, so a dead connection can look healthy indefinitely. It never gives up on a silent connection, and it cannot tell when TWS has lost its own upstream link. Orders can also go to an account other than the one they were made for. If the session thread dies, the front ends keep seeing the last state as if it were current.

The session should count as live only on real server data or an answer to a liveness probe. A long silence, or a lost link that is not restored in time, should make it reconnect, and the wait bounds for each case should be configurable. Orders naming a stale account should be refused. A crashed session thread should show up as failed.

Today `LiveSessionOptions` carries a single `stale_after` of 20 s, described as "the longest silence the back end's heartbeat allows". In `take_update` an `IdleTick` returns true, so the back end's own read timeouts count as life, and a failed background read does too. Nothing turns a long stale period into a reconnect. A TWS link loss is only a flag on `Reconnecting`. `place_order` and `cancel_order` check liveness but not which account the order was built for. The thread runs under `guarded_thread`, so an exception is logged and the connection state stays wherever it was.

I'll expose the three bounds the state machine now takes (stale, reconnect after silence, link restore wait) as options. Their defaults come from `LivenessBounds{}`, so there is one source of truth. The constructor builds a `LivenessBounds` from them instead of passing `stale_after` alone. Only server data or a `PeerAlive` answer to the probe will count as life. `IdleTick` becomes non-life, and `ReadFailed` is still queued but returns false. `OrderChanged` should mark orders changed just as `Orders` does.

For orders I'll add a `check_account` helper. When the order's `account_id` is set, or a cancel names a non-empty account, and that id is not the state's current account, the order is refused before anything is sent. That covers orders prepared before a reconnect that switched accounts. For the thread, I'll wrap `run` myself so the exception text can be captured. I can't get it from `guarded_thread` alone. `thread_failed` then closes the connection and publishes `Failed{SessionEnded, reason}` with a change notification. `handle` probably needs to compare the states before and after, to react to the new `LinkLost` state.

Tests should pin down several things. Idle ticks alone let the session go stale and then reconnect after the silence bound. `PeerAlive` keeps it live. Wrong-account orders and cancels send nothing. A throwing thread leaves waiters seeing `Failed` rather than the old state.